The diet calendar's entry code reaches straight into the dialogs' widgets. It checks the radio buttons, reads the spin boxes and the date-range box of the consumption and intake dialogs, and it keeps each toolbar action as its own member pointer. Because of this, the dialogs cannot rearrange or rename their controls without breaking the calendar, and tests have to poke at public widget members. I want the calendar to ask the dialogs what the user chose: how many minutes, whether a recipe, food or meal plan, the amount and whether it is by weight, and the start day. Entries must be stored exactly as they are today.

Right now the calendar's entry code decides the stored minutes of a consumption through a local helper, consumptionAmount. If RBActivity is checked, it takes SETime. If RBPreset is checked and a preset is found, it takes the preset's TotalDuration, clamped to the int32 maximum. Otherwise it takes zero. setIntake goes just as deep. It inspects RBRecipe, RBFood, RBRecipePortions and RBFoodUnits, then picks one of four spin boxes. The meal-plan branch reads RBMenu and pulls the start day from Range->Chooser(). All of this ties the calendar to the exact widget layout of TConsumptionDlg and TFeedDlg. The need is to put that knowledge back inside the dialogs that own the widgets.

On the feed side I can express every query as a small accessor on TFeedDlg. MealPlanChosen, RecipeChosen and FoodChosen each wrap a radio button. AmountByWeight asks the recipe portions button when a recipe is chosen and the food units button otherwise. ItemAmount picks the matching spin box, or returns 0 when neither a recipe nor a food is chosen. StartDay forwards to the range chooser. The link calls in setIntake then become two symmetric calls that differ only in the kind and the ID. The typed-value default, which links Activity with NoID and 0, stays first, so an individual value still links nothing. The dialog's own SetDay and the fixed-day edit mode should also stop touching Range->Calendar and go through the range box.

On the consumption side I would rather have the dialog expose Minutes() than pass m_presets into setConsumption. The dialog already holds the preset list it shows, and it is the one that knows which radio button is active. setConsumption then drops its presets parameter. The helper, the <limits> include and the QRadioButton, QSpinBox and DayRangeBox includes all become unused. The new Minutes() has to keep the same rules: activity minutes, the preset total clamped to the int32 maximum, and zero for a typed value. I still need to check that the implementation does that, including the case where no preset is at the index.

The same decoupling applies to the actions. Instead of members like SBAddConsumption, RxSpeedButton3, SBEinEdit and SBEinDelete, makeAction takes a TDietCalendarAction key and stores the action in m_actions. The double-click and Delete shortcut handlers then check m_actions[A::SBEinEdit] and m_actions[A::SBEinDelete] for being enabled. I'll add a local alias A for the enum in both files that create actions. Every other place that referenced the old members, such as the update button's enable check, has to move over too. The header declaring the enum and the map probably needs a look as well.

Tests can no longer touch dialog.RBPreset or window->SBAddConsumption. They should find controls by object name through a lookup helper, for example "rbPreset", "cbWeekends" and "sBAddConsumption". That means the object names must be stable.

The tests must pin down a few things. An activity entry stores exactly the typed minutes, 45 in the existing test. A preset stores the preset's energy over the chosen weekdays. A month-row consumption still covers the 21 weekdays of March 2025 and makes the save action enabled. Ideally I'd also check that recipe and food intakes by portions and by weight keep the right amount and weight flag, and that meal plans start on the chosen day.